The scratch-layout setup for the load phase reads the model's size flags by bare position: 28, 1, 32, 25, 2, 3, 4, 33, 17. Nobody reading the carving arithmetic can tell which count is which without a table beside them. It is easy to transpose two slots, and such a slip only shows up as a wrong region boundary much later. The same bare numbers appear in the store allocator, the sequence loader, tests and benchmarks. The header-region computation and its bounds check should read in terms of what each flag means, using the project's shared layout definitions. Behaviour must not change.

The function init_load_scratch reads DYSTOR from FLAGS slot 28, allocates W to that size, and carves the header words downward from the top. First it takes the merged-node buffer: DYSTOR + 1, less six words per thermal and fluid node (slots 1 and 32), less twice the merged table length (slot 25). Below that sit, in order, the sequence scratch (three per thermal node, plus the GL, GR and GF counts in slots 2, 4 and 3, plus 6), the fluid-link area (five per link, slot 33), and the ID card list (the larger of 205 and slot 17). The closing check repeats several of these slots. Nothing is wrong numerically. The problem is that every operand is an unexplained index, and GR at 4 next to GF at 3 is exactly the kind of pair someone swaps.

The fix is to include store/layout.hpp and replace each index with its named flag constant. These are kDystor, kThermalNodes, kFluidNodes, kMergedTableLength, kGL, kGR, kGF, kLinks and kControlNames. The store, the sequence loader and the tests are moving to the same names, so this file should match them. I considered adding local named variables here, such as nnd and nfn, as the store's allocate() does. But a shared constant keeps the mapping in one place, and local variables would only add another alias for it. I keep the w lambda so each expression still reads as a call to w. The scratch:: header indices stay as they are.

I must keep every expression the same apart from the index. The carving order, the 6 and the 205 floor, the coefficients and the long long arithmetic all stay. The bounds check needs the same care. It tests that kIdCard is at least 12, that each region sits at or above the one below it, that the merged table length is not negative, and that the merged buffer plus twice that length fits under the head tables. The constants must have exactly the old values: kDystor 28, kThermalNodes 1, kFluidNodes 32, kMergedTableLength 25, kGL 2, kGF 3, kGR 4, kLinks 33, kControlNames 17. Otherwise the layout shifts silently.

For tests, the existing load-sequence and benchmark setups are moving to write FLAGS through the same names. A test should fix FLAGS values and assert the exact header words this function produces. It should also assert that ok turns false when DYSTOR is too small, so that any mismatch in a constant's value fails loudly.